The settings for a run are described twice. The plan file writes them with readable words ("mode", "show_views", "engine" and so on) and checks those words when it reads them back. The worker settings line has its own field names and raw enum numbers, and its own partial check. Every new setting therefore needs two edits, and the two forms can drift apart. I want one shared form for both. Passwords must still stay out of the plan but reach the worker. Item identities on worker lines should also carry the database replica ID and the document UNID, so an item can be recognised by more than its note ID.

Today `WorkerSettings` holds `saving_mode`, `show_all_views`, `pdf` and `journal_path` as flat members. The protocol maps them with an NLOHMANN macro, which writes enums as numbers. `DecodeSettings` adds only one check of its own, `KnownSavingMode`. The plan file's `SettingsJson` and `SettingsFrom` spell out the same fields by hand as words ("text", "aes256", "chain") and throw on unknown words. So the same eleven settings have two wire forms and two sets of checks. Only the plan side checks encryption and engine words.

I'll move the shared part into one run-settings record with a single JSON mapping in words. Both `WorkerSettings` and `BatchSettings` will hold it as `run`. The plan becomes `s.run` plus its own password-file paths and `jobs`. The worker line becomes `settings.run` plus the things only a worker gets. I could keep the worker's macro and teach it the words, but then the mapping still lives in two places and the next setting still needs two edits.

Passwords are the awkward part. The plan test `NeverHoldsAPassword` requires the plan to hold none, while the worker needs both. So the shared mapping leaves `open_password` and `permission_password` out. `EncodeSettings` adds them, along with `journal_path`, as explicit keys next to the run fields. `DecodeSettings` reads the line as plain json, fills `run` with `get_to`, then reads the three extras with `at`, and turns any `json::exception` into `nullopt`. That catch covers a missing key, a wrong type, and probably an unknown word, if the shared mapping throws a json exception for one. I still need to confirm that. I also need to check which exception `SettingsFrom` on the plan side now sees, since it used to throw `runtime_error` with a message, and the plan reader's handling may depend on that. The top-level "extra" key has to keep being refused, which depends on `Message` rejecting unexpected top-level members. Dropping `journal_path` must still fail, and `at` gives that.

The second change is identity. `ItemKey` and `ItemOrigin` gain `replica_id` and `unid` as strings, and their macro field lists grow to match. A note ID is local to one database, so adding the replica and the universal ID gives a sturdier key. The places that fill these records from a note will need to supply the new values. `ItemKey`'s equality, which the skip test relies on, probably has to include the new fields too. Both still need a look.

Other code that reads `settings.saving_mode` or `settings.pdf` on either struct has to move to `settings.run`. The plan-file tests change that way, and so do the worker tests here. The worker settings line changes shape. That is fine while both ends come from the same build, but it is worth a glance in case anything stores such lines.

The tests should pin these down. Every setting, including each engine, method and embedding choice and passwords with control characters and non-ASCII text, survives a round trip through `run`. The refusal test should now target the word form: a mode of "fast", an engine of "ink", a non-boolean `show_views`, a string `encrypt`, a missing `journal_path`, and an extra top-level key are all rejected. The outcome and skip round trips should carry a replica ID and UNID and compare them, and the skip key should compare equal as a whole.